The link's screen interface carries its own two message calls, a plain notice and an error report, which the panel only forwards to the application's general dialogs. So the link reports problems differently from the rest of the program, and its tests capture messages separately. Link messages should go through the same general message path as everything else.

Today `LinkView` declares `showPlainMessage` and `showError`. `PanelScreen` implements them by calling `dialogs::plain` and `ShowMsg`, and `StatusReceiver::showLater` and `OutputCommands::Monta_Comando` call them on `view_`. That indirection adds nothing. The link code can call `dialogs::plain` and `ShowMsg` itself, and `Monta_Comando` can hand its caught exception to `dialogs::reportError`, so it reports like other code. I am dropping both methods from `LinkView` and `PanelScreen` rather than keeping them as thin wrappers, because that removes a second route that could drift from the general one.

The test fake must still see those messages, so `FakeView` also becomes a `dialogs::Presenter`. It installs itself in its constructor and uninstalls in its destructor, so only one fake should be alive at a time. `plain` keeps appending to `messages` and still fires the `duringMessage` hook. `information`, which is probably where `ShowMsg` and `reportError` end up, feeds `errors`. `question` has to be implemented too. I record it in `messages` and answer No so a test never blocks. The existing tests should pin down that error notices land in `errors`, plain notices in `messages`, and that their order relative to tone calls is unchanged.